The vectorised speckle row filter is slower on AVX2 than it should be: the AVX2 build of the filter runs at about 0.94 of the previous round's kernel. Every step decides whether a byte moves by one, and on AVX2 that decision costs more instructions than on other targets. I want the four speckle steps (raise toward, lower toward, raise between, lower between) to produce exactly the same bytes as now, including at 0 and 255, while running at least as fast as before on every target, AVX2 in particular.

Right now each case of SpeckleRowV builds a mask with hn::Gt, turns it into a vector with VecFromMask, and adds or subtracts it. A true lane is all ones, which is -1 as a byte, so subtracting it raises c by one and adding it lowers c by one. kLowerToward and kLowerBetween first compute c1 = SaturatedSub(c, one) so they can test c - 1 > b or c - 1 > a without wrapping. kRaiseBetween combines its two conditions with AndNot, and kLowerBetween uses And.

The slowdown comes from the comparison. AVX2 has no unsigned byte greater-than, so Highway emulates Gt on uint8_t by flipping the sign bit of both operands and then doing a signed compare. That costs two extra operations per comparison, and the between-steps do two comparisons each. Every target, though, has saturating unsigned byte subtraction. For unsigned x and y, SaturatedSub(x, y) is at least 1 exactly when x > y, so Min of it with one gives the step amount directly as 0 or 1. That lets me drop masks entirely: I add or subtract a 0/1 amount instead of a -1/0 mask. I'll put this in a small lambda, above(x, y), marked HWY_ATTR so it compiles for each target. Swapping operands or using Lt would not help, because any unsigned compare on AVX2 needs the same sign flips.

The between-cases still need their two conditions joined, and I can do that without masks too. For raise-between, SaturatedSub(c, a) is 0 exactly when a >= c, and otherwise it is at least 1. So subtracting it, saturated, from above(b, c) leaves 1 only when b > c and a >= c. For lower-between, above(c - 1, a) is already 0 or 1, and SaturatedSub(c, b) is at least 1 exactly when c > b. Min of the two is therefore 1 only when both conditions hold. Each approach replaces a mask combination with one cheap saturating or min instruction.

On the edges: raising by one only happens when b > c, so c is below 255 and Add cannot wrap. Lowering toward or between requires c - 1 > something that is at least 0, so c is at least 2 and Sub cannot wrap. When c is 0, the saturated c - 1 stays 0 and nothing is lowered, which matches the old behaviour. The old comment about a true mask lane being -1 no longer fits, so I'll replace it with one explaining the 0/1 amount and why AVX2 motivated the rewrite. EachVector and the scalar tail stay as they are.

A test should run every step on rows whose values cover all byte triples near 0, 1, 254 and 255, plus random data. It should use lengths that are not multiples of the lane count and compare the vector result with a plain scalar reference for all four SpeckleStep values. I still need to check whether an existing test already does this on each compiled target.